Every write to a data file through its page cache goes to the disk at once, even a few bytes. A run of small writes, such as record updates, therefore costs one system write each, and that is slow. The cache should be able to hold written bytes and write them later, joining adjoining bytes into one write. While bytes are held, reads and the file length through the cache must look exactly as if each write had gone straight to disk. Held bytes must reach the file before the cache is dropped or the file is closed.

Today `TDataFileCache::Write` hands each write to the platform file straight away and keeps its pages in step. The cache already keeps pages and a length, and it watches the platform's file change counts so it can stop trusting its pages when someone else writes. What it lacks is any way to keep a write back. Every `Write` is one `WriteAt`, and that per-call cost is what I want to cut.

I will hold the written bytes in the pages the cache already keeps, not in a separate list of pending writes. A separate list would make every read and every length query merge pending writes over the page bytes. Holding in the pages means reads already come from the right bytes. Each page gets a held span, `HeldFrom` to `HeldTo`, and the cache keeps a list of held page indices and the file they belong to. `Flush` sorts that list and walks it. A page whose span runs to the page's end joins the next page if that page's span starts at zero. Each such run is copied into one buffer and written with a single `WriteAt`.

The change counts are the subtle part. After a flush, the counts should have moved by exactly the number of runs written, and the counts from before the flush should still be the cache's own. If anything else moved them, or a write failed part way, I drop the pages rather than trust them. A process-wide count of holding caches lets other code ask whether any cache holds bytes.

Holding must be opt-in. A write passes whether it may be held, and holding also has to be allowed on the cache, with a global write-behind switch as well. Several places then have to write held bytes first. `Drop` flushes before clearing. The destructor flushes and keeps any failure so it can be taken later. `SetKeptFile` now forgets the old state, which flushes, before it swaps in the new file; the current order, swap first, would write held bytes to the wrong file. In the database code, journal recovery and commit use a file fetched after a flush. A write that fills an insert's room is never held, since it must be on disk before the journal goes.

The cases I worry about are these. A write inside a page never read. A write across a page edge. Rewriting bytes already held. Appending at the end, then across the next page. A write far past the end, which leaves a hole while the reported length must still grow. A write of `kMaxReadAheadPages` pages. Then a small write back near the start, and one apart from the rest so the flush has more than one run.

The test writes each step through a holding cache and also, with plain `pwrite`, into a copy file. The copy is written outside the platform layer so its writes do not move the change counts. A `FileCalls` hook counts writes that reach the system. The test pins down that no write happens while holding, and that the length and reads around each write match the copy. It checks that a flush makes exactly two writes for the two runs, clears holding, and leaves both files equal. `Drop` must write held bytes first. With holding not allowed, a write lands at once.